The viewer's toolbar does not follow the monitor's DPI. Button positions, sizes, spacing and the hit-testing for clicks are all fixed pixel values meant for 96 DPI. On a scaled display the buttons come out tiny, and clicks have to land on those same unscaled rectangles. The toolbar should scale with the window's DPI and stay square, evenly spaced buttons. Hit-testing has to match what is drawn, so the buttons work and look right on high-DPI screens. Test tools and the host harness also depend on the same geometry.

Today ToolbarButtonRect works from the client's right edge using fixed kRightInset, kButtonPitch, kButtonTop and kButtonSize. It counts a button's slot as Settings minus the button, which only works because ToolbarButton is a plain enum that converts to int. ToolbarButtonAt returns an int with -1 meaning "no button". When there is no bitmap only Settings is hit-testable. Otherwise it loops over the ints from ZoomIn up to Settings. Nothing here knows about DPI, so on a scaled monitor the click targets disagree with anything drawn at a scaled size.

I'll add a dpi parameter to both functions and scale each constant on its own through ScaleToDpi from view_math. Using the same scaled kButtonSize for both width and height keeps the rect square. The slot offset is multiplied by the scaled pitch, not scaled as a whole offset, so every gap scales the same way. While I'm changing the signatures I'll make ToolbarButton a scoped enum. ToolbarButtonAt will return std::optional<ToolbarButton> in place of the -1 sentinel, and the loop becomes an explicit list of ZoomIn, ZoomOut, Fit, Save, so it no longer relies on integer arithmetic over the enum. The header and every caller have to follow. That includes the drawing code, which should scale its icon strokes with the same dpi, and the host harness, which should click using this geometry rather than hard-coded offsets.

The fuzzer should draw dpi from kBaseDpi to four times that. It should check that each rect is square, that each button's right edge lies strictly left of the next one's left edge, and that a hit point maps to exactly one button, matching the optional result. Rounding inside ScaleToDpi probably needs a look so that gaps can't collapse at odd DPIs.